An open MIDI port can only say whether the sound system behind it is gone. When the program at the other end stops, the port still reports itself connected. Sends are accepted and silently lost, nothing flags the gap, and the caller cannot see how much was lost or reconnect on demand. Ports should tell "the peer went away" apart from "the system went away" and refuse to send while the peer is missing. They should reconnect by name when the peer returns, and report how many accepted messages have not yet arrived. The virtual back end used in tests must be able to simulate all of this.

Today the virtual back end tracks only unplugs. Each Pair has a generation counter, and a connection remembers the generation it was opened in. Connected() compares the two, and Send refuses once they differ. A message scheduled on the clock is delivered to farSide no matter what happens while it is on the wire, and Deliver hands incoming bytes to the receiver whenever one is set. Nothing models the far program stopping, so the new three-way Link state (Connected, PeerGone, SystemGone) in the shared interface has nothing in the test double to exercise it.

I'll give the Pair a `peer` flag and a `peerRuns` counter that StopPeer bumps. A bare boolean isn't enough. A peer that stops and starts again without the back end noticing has to stay PeerGone until someone relinks, and a flag can't tell the old run from the new one. So each connection records the run it was last linked to. The pair also keeps `seenRun`, the run the back end "saw" come back (StartPeer with seen set), because connections follow that run automatically. StateOf puts this in one place, and the caller must hold the mutex. A generation mismatch means SystemGone. Otherwise the link is Connected only if the peer runs and either the connection's linked run or the seen run equals the current run. Anything else is PeerGone. Relink moves the linked run to the current one, but only while the peer runs.

Outputs carry their own `linkedRun_`. The input side keeps `receiverRun` on the pair, because a pair allows only one receiver. OpenInput sets it to the current run. The input's Relink only touches it when its generation still matches, so a stale connection from before a replug can't disturb the pair's state. The output's Relink has no such guard, but StateOf reports SystemGone for a stale output anyway. `linkedRun_` is initialised by reading `pair_.peerRuns`, so I need to check that OpenOutput builds the connection under the pair's mutex.

Messages in flight need care. Send captures the generation and peerRuns it sent under, and the scheduled closure drops the message if either has changed, because whatever was on the wire when the peer or the system went is lost. Undelivered counts accepted messages that haven't arrived yet. The counter is a shared atomic because the closure can outlive the connection. It is decremented only when a message gets past that check, so dropped messages stay counted. That matches the interface wording: these are the messages whose loss the caller should know about. Incoming messages through Deliver reach the receiver only while the input's state is Connected. StopPeer and StartPeer also clear and set `present`, so the port name presumably leaves and returns in the listings the way an unplug does.

The rest follows from the shared interface. Connected() becomes a non-virtual wrapper over State(), so the virtual classes override State and Relink instead. The JACK back end and the Windows-style shim, with its new not-ready error, are changing alongside.

Tests should check the following:
- After StopPeer, both ends report PeerGone, Send returns false, and incoming bytes don't reach the receiver.
- A message scheduled before the stop is never delivered, and Undelivered still counts it.
- StartPeer with seen set brings the link back to Connected with no call. Without it, the link stays PeerGone until Relink.
- Relink does nothing while the peer is stopped.
- Unplug still yields SystemGone, and Relink can't undo that.